Watchlist runs produce a summary, but the Kafka outbox cannot deliver it. Only "sumora" and "stock_report" messages have a topic, and any other kind is rejected as unknown. Watchlist summaries should go to their own topic. That topic should be configurable from the environment like the others, with a sensible default.

Right now KafkaSettings::topic_for maps "sumora" to topic_sumora and "stock_report" to topic_report. Anything else throws std::invalid_argument. The storage side is about to queue outbox rows of kind "watchlist_summary" through save_watchlist_summary, and the publisher probably resolves each row's topic through topic_for. Without a mapping, every such row would fail on the throw. I'm adding a topic_watchlist setting that defaults to "zorvane.watchlist" in the header. from_env overrides it from KAFKA_TOPIC_WATCHLIST with utils::env_or, the same pattern as the other two topics. This keeps the explicit switch on kind, so an unrecognised kind still throws and doesn't silently land on some default topic.

The header comments on OutboxMessage and from_env need to list the new kind and variable. Tests should check three things: "watchlist_summary" resolves to the default topic, the environment variable overrides it, and an unknown kind still throws. I should also look at how the publisher handles that exception, since it may affect delivery of rows already queued.